While the worker reads pages of constants, a fetch that is asked for waits until the whole page is read, and with large pages that stalls live values for a long time. A fetch asked during a page read should run between two parts of the page, not after the page ends.

Today EcuWorker::run loops. Between pages it takes an asked fetch and runs it inline, then publishes the record. readNextPage calls link->readPage, which reads a whole page part by part without giving the worker a turn. So a fetch asked early in a long page waits for every part. I'll add a BetweenParts callback to EcuLink::readPage, defaulting to empty so that other links and the test PagedLink keep their behaviour. GenericLink calls it before each part after the first. The worker passes a callback that takes the request under the mutex, unless it is stopping or nothing is asked, and then runs the same fetch code. That code moves out of run() into runFetch(). Because it now runs from two places, the scratch block has to become a member.

The edge case is a fetch that fails inside the page read. That leaves the line unidentified. GenericLink must then abort the page with kNoReply and not keep reading on a dead line. The page's earlier bytes stay as they were. Tests should pin down three things: a fetch asked mid-page publishes its record before the page finishes, a stop request is respected, and a failing interleaved fetch fails the page cleanly.